Native functions are defined with a parameter table that is only checked against the C++ body when a function object is built. A table of the wrong length therefore surfaces while the module loads, instead of when it is compiled. The definitions are also assembled at load time rather than being true constants. In addition, each extension module deals with the native function type through global setup of its own. I want one native function type for the whole package, so every module makes its functions from the same type. I also want a mismatched table to fail the build.

Today a FunctionDef holds its parameters in a std::vector<Param> and records body_arity, the number of PyObject* parameters the body takes beyond the globals. The function<F> helper fills both, and the header promises that make_function() refuses a table of another length. That check can only run when a function object is made. The definitions are plain const globals built around a vector, so each one is constructed at load time. On the type side, the header exposes ready_function_type(), is_native_function() and make_function(def, qualname, globals). The type behind them is described as "shared by both modules", which I read as one type that each module reaches through these free functions rather than through anything its own code passes along.

The goal is one native function type for the package, living in velkor.migration._native, with every module making its functions from that type. The simplest way to carry it is through Globals, which each body already receives. Globals gains a function_type() next to dict(). Its constructor takes both values and so is no longer a one-argument explicit one. make_function then takes the Globals, the definition and the qualname, and uses the Globals for the type, the __globals__ dict and the "__name__" that becomes __module__. ready_function_type() and is_native_function() leave this header. Every caller of them, and every place that builds a Globals, still needs a look.

For the parameter table, I could keep the vector and move the length check earlier. It would still be a runtime check, though, and the vector still rules out constexpr. Making FunctionDef a template on the parameter count would also fix the length. But the argument binder takes a const FunctionDef& and would then need a template of its own. I would rather give FunctionDef a fixed array of kMaxParams entries plus param_count. It keeps a single type, is a literal type, and lets function<F, N> take a C array by reference. There it can static_assert that N matches Arity<decltype(F)> and that N is at most kMaxParams. The body_arity field goes away because the count is now checked instead of stored. Definitions become constexpr FunctionDef, as in the ledger module's delete_migration_def.

The fixed array only works if nothing reads past param_count. So FunctionDef gets begin() and end() bounded by it. The binder in the arguments source must switch from params.size() to param_count and iterate with a range-for over the def itself. It switches to param_count in raise_count, raise_bad_keyword, test_types and bind_arguments, and to a range-for over the def in required_count. Whatever builds __signature__, __annotations__ and __defaults__ probably iterates the same way and needs the same care. The unused trailing entries are value-initialized, so Param must be default-constructible and copyable in a constant expression.

For edge cases, a body with no parameters past the globals would need a zero-length array, which C++ does not allow. The existing functions probably all take self, but I should check before relying on that. A table longer than eight fails the static_assert with its own message, and so does a table of the wrong length. The { {"self"}, ... } braced lists must still deduce N through the array reference.

For tests, a mismatched table can only be pinned by failing to compile, which belongs in a build check rather than a runtime test. At runtime, tests should show that functions from different modules have the same type. They should also cover unchanged behaviour: the exactly/at-least count messages, the unexpected-keyword error, the "Argument '...' has incorrect type" message, and inspect.signature() plus __module__ taken from the module's "__name__".